A drive whose average access time is over 255 ms gets a badly wrong reading today, because the whole milliseconds are kept in one byte and wrap to a small number. The full value should be kept, shown in the report and uploaded. Older readers of the upload should still get a sensible value, not a wrapped one.

Right now MeasureAccessTime sums up the samples and stores time.Milliseconds with a plain cast to uint8_t in AverageAccessTime. The field is a byte, so a reading of 304 ms would wrap to 48 and look like a fast drive. The fix starts with widening the field in DriveRecord to uint16_t. Here I cast to decltype(d.AverageAccessTime) rather than naming a width, so this line follows the field's type. I also clamp with std::min against numeric_limits of that type, so a time too large even for the wider field stores the largest value it can hold instead of wrapping. That needs <limits>. The hundredths stay a byte as they are.

The wider field has knock-on effects. The publish block keeps sending one byte under the old tag, capped at 0xFF for older readers, and adds a word under a new tag, 156. The database should take the whole value when that tag is present and 255 otherwise. Tests should check that 304.17 ms prints correctly in the report and is laid out correctly in the block.